The startup code includes the battle status-bar header even though it needs nothing from the status bar; what it really uses arrives only indirectly through that header. Each file should include the headers it actually depends on, so that header can be slimmed down without breaking other code.

Right now this startup file includes battle/StatusBar.h next to the graphics, input, map and menu headers. Its own body, with RemoveInterruptedSaves, CreateFormSurfaces, LoadSaveOptions and LoadServerFile, has no visible use of the status bar. So that include probably survives because StatusBar.h pulls in other headers, and something declared in menus/MenuEffects.h is reached through it. I still need to confirm which names this file takes from MenuEffects.h. I could keep the broad include, but that ties startup to battle code and stops StatusBar.h from being trimmed. The better fix is to drop it here and include menus/MenuEffects.h directly.

The same cleanup reaches other files. Game state, bullet movement and the tests now name Acid, Blood, ScoreInfo, Sheep, Snow, AirPlane, Cleaner and Pickups themselves, and ResetBattlefield moves next to ResetGameState. One odd case: in MoveBullets the `hit` flag goes away, so the kill take-back no longer depends on the bullet having hit. That change needs its own check and is not part of this header cleanup. While I am here, I will reword the comment above CreateFormSurfaces so it just says the hidden work surfaces are memory surfaces that are never shown. The main thing to confirm is that everything still builds once StatusBar.h is gone from this file, and that the existing startup and save-cleanup tests still pass.